When a driver request to an adapter gets no reply, that adapter's open fails every later request. The agent keeps the dead open and never recovers the adapter. A reload should open such an adapter again and re-register its callbacks. The lock-ordering rules this file documents must still hold.

This file's header comment describes the locking discipline. The rule today is that callbacks are registered, and adapters closed, without the MIB mutex. Before the adapters close, event mapping stops, so a waiting callback makes no library call. That covered start-up only, because aps_updateTables never opened anything again. Now a reload opens an adapter again while holding the MIB mutex, and that open registers callbacks. So the comment has to split the two cases. Registration at start-up still happens without the mutex. Registration under the mutex during a reload is fine because the task callback the registration calls never waits for the MIB mutex.

Closing still happens without the mutex. An open that a reload gives up is not closed on the spot. It is kept in a given-up list under the MIB mutex until the main loop closes it, and aps_isGivenUp lets event mapping skip its callbacks in the meantime. I only need to update this comment here. A test should stop an adapter answering and check that a later reload serves its rows again.